When a large text (around 1 MB) is loaded into the source editor while its page is hidden, the first showing is slow: the whole text gets laid out twice over. The view should show quickly, laying out only the visible lines before background measuring finishes.

Today pullText fills the GtkSourceBuffer whether or not the view is mapped. If it is hidden, GtkTextView measures the first lines at the height the view has then. When the page is shown, it gets its final, taller allocation (the editor page grows as the tool bar goes). The text view has only measured the old, smaller height, so it draws the rest of the page from lines not yet measured. Until the background validation pass ends, that makes each draw lay out every line of the text. I can't stop GTK from measuring while hidden, so I'll force one more invalidation at the right moment, while almost nothing is measured yet. Then the first draw measures only the visible lines at the final height.

I'll record in pullText when text goes in while the view is unmapped. I'll track the last allocated height through a size-allocate handler, connected through guardedCallback like the other handlers. On the first allocation after mapping, I'll clear the flag and, only if the height grew, bump pixels-above-lines by one and set it back. That is a cheap way to invalidate the whole layout without touching the buffer or undo history. A shrink, or an allocation while still unmapped, must not trigger it, and it must fire only once. A test should check that a hidden fill followed by a taller mapped allocation gets exactly one re-layout, and that visible fills get none.